Transitive closure and transitive reduction on large graphs can run for a long time, and today they cannot be cancelled once started. Users who interrupt (for example with Ctrl-C) have to wait for the whole computation to finish. Both operations should respond to cancellation promptly.

Right now transitive_closure_new_edges and transitive_reduction_redundant_edges loop over every live node u. For each one they run reach.search(u, ...) and then scan either reach.reached() or u's successors. Nothing inside that loop checks for a pending interrupt, so on a big graph the whole thing runs uninterrupted. The project probably already has an interrupt facility in interrupt.hpp that other algorithms use. I'll include it and call interrupt::poll once per source node, right after the search.

I pass reach.reached().size() + 1 as the amount of work. That way the poll reflects how much work the search actually did, and a node that reaches nothing still counts for something. I'd rather poll per source than per reached node, because that keeps the overhead low in the inner loops. I still need to check how poll reports an interrupt, probably by throwing, and whether the callers cope with a partially built output. A test should set the interrupt flag and confirm that both functions stop early instead of returning a result.